Each attrdb subcommand body currently handles its own failures: it wraps its work in try/catch, reports the message and returns the failure exit code. The statement runner does the same thing. As a result, error reporting is written out in many places and drifts between them. Some commands catch only base::Exception while others catch std::exception, and some flush stdout and others do not. Failure reporting should be uniform across subcommands, handled in one place where the command is dispatched, so that the command bodies contain only their own work.

RunStatement opens a TADOConnection on the file and runs the statement through a TADOQuery. It prints a tab-separated header and then each row, using Printable on the GBK text, followed by a "(N rows)" line. When explain is set, it also prints the last plan to stderr. All of this sits inside a try block that catches only base::Exception, calls ReportError(MessageOf(e)) and returns kExitFailed. Any other std::exception escapes it. The encode-all command has the same pattern, and the lookup code has its own local Guarded template that catches std::exception and flushes out before reporting. Three styles of one job is the problem.

The plan is to let RunStatement throw and to have its caller wrap it. The encode-all callback becomes exit_code = Guarded([&] { return EncodeAll(...); }), and the statement command's callback should take the same form. That callback lives elsewhere, so I still need to check where RunStatement is invoked and wrap it there. Once the catch is gone, nothing in this file uses base/exceptions.h, so the include goes. Keeping the local try/catch and merely widening it to std::exception would also be possible, but that would leave the duplication in place. Centralising also gives one answer to whether stdout is flushed before an error is written to stderr. For the statement runner this matters: rows may already have been printed when a failure occurs partway through.

The body's logic stays the same apart from indentation. Tests should cover the following: a malformed statement still exits with kExitFailed and puts the same message on stderr; a valid query prints the header, the rows and the row count exactly as before; and rows printed before a failure come out ahead of the error text. It is also worth checking that a non-base std::exception is now reported rather than escaping.